Importing a large point file takes far longer than it should. Writing each placed point's user data record allocates a fresh host handle and releases it again, so an import of a million points does a million allocations and releases. The records that get stored must stay exactly the same, but an import should not pay that cost once per point.

Today ElemUserData_WriteRecord (the variant taking frontIs3D) builds the record, asks RecordHandle for a new GSHandle, stores it with StoreRecordHandle and then calls BMKillHandle. PlacePoints calls this once per point, so the handle churn grows with the point count. The host copies the bytes it stores, so nothing needs a handle to live past its store. That means one handle can be allocated on the first record and overwritten with memcpy of ElemDataRecordSize bytes for each record after it. I will put this in a small non-copyable writer class that holds frontIs3D and the handle and frees the handle in its destructor. Making it non-copyable stops a double kill. I will keep the free function as a one-shot writer, so its behaviour stays the same. This is better than a static or global cached handle, because its lifetime is bounded by one placement.

Edge cases. If the first RecordHandle call fails, the handle stays null and Write returns false. If a build fails, nothing is touched. The memcpy relies on every record having the same fixed size, so I need to confirm that RecordHandle always allocates ElemDataRecordSize bytes. PlacePoints creates the writer after it asks for the front window. Tests should pin that the stored user data is byte-identical to before, and that one allocation is made for many writes.